Model effects (and trail effects) draw without setting the per-draw frame parameters that emitter effects already get. Their materials never see an animation value, so Elapsed-driven shader animation stays frozen. They also get no draw reference about their anchor. Model and trail draws should send the effect's progress through its animation and the right reference for screen-aligned versus world effects, and restore the frame's parameters afterwards so later draws are unaffected.

Today VfxModelEffect::Draw sets the sort key, resets params.world and swaps the material library and texture list, then restores those two. It never touches fixedProjectionSwitch, projectionReference or elapsed in GlobalShaderParams. Emitters handle the reference through ParticleEngine::SetDrawReference, with screen-aligned effects getting none and the others getting their anchor with the effect level in w. Each kind also has its own screen-aligned flag constant with the same bit. I'll move that into a shared kVfxScreenAligned plus an Anchor() helper on VfxEffect. Then a common SetDrawValues can choose the reference and write the animation value into elapsed.x, and the model, trail and emitter code can all use the one flag.

The values have to be saved before the draw and put back after it. Otherwise the next effect, or the HUD's 2D projection, is pulled toward this effect's anchor. So SetDrawValues returns the previous state and I restore it at the end of Draw. For the model, the animation value is totalTime_ over resource_.frameCount, computed in double. A zero frame count gives 0 rather than a division by zero, and looping or held effects are allowed to run past 1. A test should check that a non-screen-aligned effect doesn't shift draws that come after it, and that the shader sees a non-zero elapsed value after a few frames.